The process-services layer still mirrors Win32 calls. Opening a link means filling a ShellExecute-style request with a verb, a folder, an owner window and a show command. The pointer goes through a ShowCursor counter. Message boxes take raw MB_ style integers. The program's own files are found by loose name strings, and any path can be overwritten. The POSIX and headless back ends have to fake all of this. The interface should instead speak in what the program means: open an address, hide or show the pointer, pick a kind of message box and learn when it closes, and find or replace the program's own files by identity.

Today PosixServices takes a map from file-name strings to paths. OwnFilePath looks a name up in that map. When the name is missing, it joins ProgramDirectory(), which is read from /proc/self/exe, with the name after stripping leading slashes and backslashes through find_first_not_of("\\/"). That stripping exists only because callers hand in Windows-flavoured names like "\\jokes.txt". I also read that a name made only of separators would make find_first_not_of return npos, and substr(npos) would throw. ReplaceWholeFile writes to whatever path it is given. OpenWithShell reads request.file out of a ShellRequest and ignores the rest. ShowCursor keeps a counter only to imitate the Win32 return value. ShowMessageBox ignores its int style.

The cause is that the interface was cut to Win32's shape, so every back end carries Win32 ideas that have no meaning for it. I want the back ends to receive intent. Own files become a small closed set, looked up by identity. The leaf name comes from one shared place, probably a startup header mapping each own file to its name, instead of each caller spelling a string. Writing is limited to those own files, so "replace a file" can no longer aim at an arbitrary path. Opening becomes an address string. The message box carries a kind instead of a style integer. It also carries a callback for when the box is closed, so that a back end whose box is not modal can still tell the caller it is done.

I could keep ShellRequest and only trim its fields. But the Win32 side can fill in the verb, the show command and the program folder itself, so no caller needs them. ProgramDirectory can stop being a member on the POSIX side and become a file-local helper, since only the own-file fallback uses it. The constructor's override map gets keyed by the own-file identity, so tests and launchers can still redirect a file. The fallback joins with "/" and the shared leaf name, which removes the separator stripping along with its throwing case. ShowCursor leaves this file. Where pointer hiding ends up for POSIX, and whether the header declares it, still needs a look.

For ShowMessageBox on POSIX, the text still goes to stderr, followed by a newline and a flush. After that, the closed callback runs at once, guarded against being empty, because nothing stays on screen. The headless version does the same after its watcher reports the box closed. The Win32 side needs a mapping from kind to icon flags, with the plain kind giving no icon.

Much else has to move with this. The Services interface and the POSIX header need the new signatures. Every caller of OwnFilePath, ReplaceWholeFile, OpenWithShell, ShowCursor and ArgumentText needs rewriting. The headless services drop the argument text, record a pointer state and opened addresses, and build own-file places in the Windows form beside the program folder. Whoever builds PosixServices must pass a map keyed by the new identity. Command-line handling probably moves out of the services entirely, which needs checking.

Tests should pin several things down. An override in the map wins, and otherwise the place is the program folder plus the shared leaf name. Replacing an own file writes exactly there. Opening records the address unchanged. A message box records its kind, and the closed callback runs exactly once after the box is shown, while an empty callback is harmless. Setting the pointer hidden records each call.